Template files that an editor saves in UTF-8 (with or without a byte-order mark), or in UTF-16 with its mark, are read as if they were Shift_JIS. Their template names, half-width kana included, come out garbled, and so do the sample titles and the title updates built from them. Such files should list every template and give the names in Shift_JIS, the same as a native Shift_JIS file does. A Shift_JIS file should still be read exactly as it is.

Today TemplateList::Load, the sample-title import and TitleUpdateRun::LoadUpdateTemplate all call LoadFromFile on the template file, so the raw bytes go straight into the lists. A UTF-8 or UTF-16 file keeps its foreign encoding, and the names no longer match the Shift_JIS rest of the application. I plan to read the whole file, convert it in one shared place, and hand the text to TakeText. The rule for detection is this. A UTF-16 file with a mark is converted. A UTF-8 file with a mark is taken as UTF-8 if the rest of the file is well formed. A file with no mark counts as UTF-8 only if it is valid UTF-8 and holds multibyte sequences. Anything else is returned byte for byte, without the mark. Shift_JIS almost never reads whole as UTF-8, because its kana and most kanji begin with continuation-type bytes. That makes this check safer than guessing from the file name or relying on a setting. Pure ASCII is the same in either encoding.

While looking at the update path I also noticed that a damaged line such as "Seikei=" with a TAB and an empty name can match a registered title by its address and wipe that title's name. UpdateLoop should skip records with no name, and the pasted-line parser should ignore lines whose title is empty. The tests should load the same two templates in four forms: Shift_JIS, UTF-8, UTF-8 with a mark, and UTF-16LE with a mark. The first template's name mixes half-width kana with "〜". Each form should give two lines, the first line byte-equal to the Shift_JIS one and the second name intact.